The CLI test suites that drive the device simulator each carry a private copy of the same fixture plumbing. Each one starts a simulator for its device list in the dev1 namespace, tears it down, guards every test against a failed start, runs the CLI binary, and reads a device parameter back. The setup-CLI suite and the keeper-commands suite differ only in their device table and run time limit. I want that shared lab behaviour to live in one place, so a fix or change to it happens once and the suites stay consistent.

Right now SetupCli derives from testing::Test and does the work itself. In SetUpTestSuite it builds DeviceSimulator::Options from kDevices via SimDeviceLine and starts the simulator on lab::Current().nsDev1, asserting on the error. It deletes the simulator in TearDownTestSuite and asserts it is non-null in SetUp. Cli prepends SETROVA_CLI_PATH and calls RunProgram with kRunLimit, and Param asks the simulator for a MAC's value with EXPECT_TRUE. KeeperCommandsCli has nearly identical code; only the local LabEnvironment variable and the line wrapping differ. The duplication is the whole problem.

I plan to move this into a common base fixture, SimDeviceCliLab, in tests/keeper/sim_device_cli_lab.h. The base owns the simulator pointer, the teardown, the per-test guard, a Param helper, and a RunCli that takes the run limit as an argument. Each suite keeps only its own SetUpTestSuite, which passes its device array to StartDevices as a vector built from std::begin and std::end. I also keep a thin Cli wrapper that supplies the suite's kRunLimit, so the TEST_F bodies do not change. I considered parameterising the limit in the base, but the suites use different values (400s here, 180s in keeper-commands), so passing it per call is simpler.

In this file I add <iterator> and <utility> for std::begin/std::end and std::move, and I drop the static simulator_ definition. lab_current.h stays included, which I should check is still needed. Helpers such as SetParams and RequestsTo probably reach the simulator through the base now, so the base must expose it to subclasses. A failed start still has to be reported from SetUpTestSuite and still has to stop each test. The existing tests passing unchanged is the check.